The word "spec" is used for two unrelated things in the project: partition specifications on table metadata and the type specifications used to build the module's classes. Readers mix them up. Names and comments should make clear which kind is meant, without changing any behaviour.

In `random_entry`, the metadata branch builds a `TableMeta`, then a local `PartitionSpec` called `spec`. It adds up to two random fields, since the loop counts down from `rng() % 3`. The transform kind is `rng() % 7`, and an argument is drawn only when the kind is at or past `Bucket`. The spec is then moved into `partition_specs`. A bare `spec` reads as though it could be a type spec, and the module's header comment also says "type specifications" loosely. I'll rename the local to `partitioning` and have the comment name `PyType_Spec` records directly.

Renaming the `PartitionSpec` type itself, or `partition_specs` and `current_spec_id`, would reach across many files and probably the serialized form, so I'm leaving those alone. I'll keep every `rng()` call in the same order so seeded generation yields the same entries. The existing seeded round-trip tests should pass unchanged. Other bare uses of `spec` elsewhere still need a look.